Whole-word search misses real matches. When the first occurrence of the search text in a line sits inside a longer word, the search tests only that one occurrence, rejects it and moves to the next line. A standalone occurrence later in the same line is never found. With "xab ab" followed by "ab", searching down for "ab" as a whole word jumps to the second line and skips the "ab" at column 4 of the first. Also, only spaces count as word separators, so punctuation the editor already treats as a delimiter does not end a word. Whole-word search should find every standalone occurrence and respect the editor's delimiters.

At present FindInLine scans the window for the first SameAt hit. Scanning runs forward with frDown and backward otherwise, and the loop stops at that hit. Only afterwards, when frWholeWord is set, does it test the hit's neighbours with IsWordBoundary. If that test fails, the result becomes -1 and the caller moves on to another line. That is the cause of the bug: the whole-word condition is applied after the search instead of during it. IsWordBoundary also accepts only the line ends or U' ' as a boundary.

I'll fold the boundary test into the per-position predicate, so both loops keep going past occurrences inside longer words and return the first one that qualifies. The neighbours are still read from the whole line rather than the window. That keeps "abab"-style adjacency from counting as a separate word even when the window cuts through it. I considered calling FindInLine repeatedly with a shrinking window after each rejected hit. That is messier and bends the window semantics, so the predicate approach is better. For delimiters, I'll add an optional TWordDelimiter, a std::function over char32_t, that defaults to empty so that existing callers keep space-only behaviour. IsWordBoundary checks it only when it is set. The editor's SearchText call site then passes a lambda over its IsDelimiter. The header comment has to change, because it currently documents the old "only the one occurrence found is tested" behaviour.

Overlapping occurrences still need to be considered at every position. Backward search must start at to - n and move down, and an empty needle or a too-narrow window still returns -1 early. The existing test that pinned the old behaviour ("xab ab" finding the second line, giving 8) now has to expect column 4 on line 0. I'd like further tests for a delimiter neighbour being accepted when one is supplied, and for an upward search skipping an embedded occurrence.